When our INI writer stores a value with blanks at either end, or a value wrapped in a pair of quotes, reading the file back does not return the same value. Both our own reader and the platform's profile functions trim the blanks and strip the quotes. As a result, settings such as a folder path with leading or trailing spaces or with quotes around it do not survive a save and reload. Whatever is set should read back exactly as it was set, except for text after a line break or NUL, which the format cannot hold.

Today IniFile::Set writes the value verbatim after cutting it at the first CR, LF or NUL. On reading, the value is trimmed of profile blanks, and StripQuotes removes one pair of enclosing quotes, as GetPrivateProfileString does. So " x\t" comes back as "x", and "'q'" comes back as q. The settings fuzzer works around this by not comparing the folder after the first round, and by leaving the folder out of the second comparison when it has matching quotes at both ends. The round-trip test's Plain helper excludes such values for the same reason. The fix belongs in the writer. Any value that reading would change gets wrapped in a pair of double quotes, which the reader's StripQuotes then removes. A value "changes" if it is non-empty and either has IsProfileSpace at its front or back, or StripQuotes(value) differs from value. I reuse those two helpers so the writer's test cannot drift from the reader's. I don't escape anything, because the format has no escapes and the outer quotes alone suffice. Lone quotes like a" or ' stay as they are.

The edge cases are "\"\"" becoming four quotes, "\x1A'" (a control character at the front counts as a blank), and the empty value, which stays bare. Tests should check the exact text written and that rereading returns each value unchanged. The fuzzer can then require full equality across all rounds, and Plain can drop its value restrictions. The platform-file test should set a value with blanks and quotes through our writer and compare against GetPrivateProfileString. That value is kept out of WritePrivateProfileString, whose writer would lose the blanks and quotes. The header comment on Set needs updating to mention NUL and the quoting.